Interrupted copies leave clutter behind. When a copy is killed midway, the hidden half-written file next to its target (".<name>.qv-part-<pid>-<n>") stays in that folder forever. Later pastes, drops and merges into that folder should clear these leftovers. They must not touch the files of a copy that is still running. Several moves also misbehave. Pasting a cut back into its own folder should leave the item where it is. Dropping a folder into itself should be refused up front, with the reason. A source or target named "." or ".." should never be copied under that name.

Today a file copy works in stages. `TempSibling` picks a free hidden name beside the target, ending in ".qv-part-" plus the pid and a counter. `CopyFileData` opens that name with O_CREAT|O_EXCL, writes it, sets its mode and times, and closes it. `Place` then renames it over the target. If the process dies between creating the temp and renaming it, nothing ever removes it. Nothing can safely remove it later either, because a name alone cannot tell a dead copy's leftover from a live copy's work in progress. Another instance could be mid-copy into the same folder.

So a staging file needs a live owner that others can detect. I will create it through `CreateHeldStagingFile` from the staging-files platform code, which leaves it locked. The lock has to outlive the write descriptor, because closing `out` is where a deferred write error shows up. So `CopyFileData` dups `out` into a `hold` descriptor and still checks `close(out)`. It hands `hold` back to `CopyRec`, which closes it only after `Place` succeeds, or after the temp has been unlinked on failure. Closing `hold` any earlier would leave a window in which a complete but unplaced file looks abandoned and gets deleted by a concurrent sweep. On any error inside `CopyFileData`, the temp is unlinked first and then `hold` is released, so no caller ever receives an open descriptor alongside an error. Symlink staging stays as before with no hold. Whether the sweep treats an unlockable symlink sensibly still needs a look in `RemoveAbandonedStagingFiles`.

For the sweep itself, I need a name test that matches exactly what `TempSibling` produces, so I am pulling the ".qv-part-" literal into one constant both sides use. `IsCopyStagingName` requires a leading dot and the mark found by rfind at position 2 or later, so at least one character of the original name sits between the dot and the mark. After the mark it requires two dash-separated all-digit fields of at most ten characters each. Ordinary hidden files that merely contain the mark somewhere fail that test. `RemoveCopyDebris` passes this predicate to `RemoveAbandonedStagingFiles`, which probably skips any file whose lock is still held. I will call it at the top of the paste, move-to-folder and copy-to-folder batches. I will also call it in `CopyRec` when merging into a folder that already exists, since a killed recursive copy can leave debris deeper down.

The move fixes are separate but small. `Checked` gains a refusal with EINVAL when either the source's or the target's last component is "." or "..". A path like "a/.." names another folder, and copying it under that name would be nonsense. `LiesDirectlyIn` compares the device and inode of the path's parent with those of the folder, so spelling differences do not matter. The paste batch uses it to skip a cut being pasted back where it already lives, instead of producing a renamed duplicate. `MovesIntoItself` checks whether a directory source would land at or inside itself. The drop handler uses it to reject those items, shows the reasons first, and then asks for confirmation with the reduced count.

The header needs declarations for the four new helpers. The drop code needs `RefusedMoves`, which reports `FileOpResult::IntoItself`.

Tests should cover the following. The predicate accepts names built like `TempSibling`'s and rejects near misses: no leading dot, empty name part, non-digit or missing fields. A leftover staging file in a destination is removed by the next paste, while one held open by a running copy survives. Copying from a path ending in ".." fails with EINVAL. Pasting a cut into its own folder changes nothing. Dropping a folder into its own child is refused without moving anything else.